The editor class CG_GraphicEditor does too much. It owns the document (scene, items, selection, naming) and also the Prolog console and goal handling. Both concerns live in one type, and the document code cannot be reasoned about or tested apart from Prolog. The document state and its naming helpers should sit in their own unit, with the Prolog-facing operations kept separate. Editor behaviour should not change.

At present the name checks CheckName, CheckNewName and MakeUniqueName are members of CG_GraphicEditor. So are the item bookkeeping, the constructor that builds the Prolog system from itself, and FreeCopyName, which sits with the Prolog helpers. I am splitting the class into a document part and a Prolog part. The name helpers only touch scene and nameCounters, which are document state, so they become EditorDocument members and include the document header instead of graphic_editor.h. FreeCopyName looks like Prolog code because DuplicateObjectNamed is its caller. But it only asks scene.FindObject whether a name is free, so it belongs with the other naming helpers and moves to the document. The Prolog side keeps calling it from EditorProlog. I am moving it rather than copying it so there are not two versions.

Its behaviour must stay exactly the same. A null name counts as empty. It always appends at least one underscore, and keeps appending until FindObject returns nullptr, so a name that is already free still gets one. MakeUniqueName must still return an empty result for a kind outside 0 to 2. The other files need the same renaming. The constructor changes to take the owning editor and a QZPrologSystem created elsewhere, and PrologSystemDeleter moves to EditorDocument. A test should check that FreeCopyName gives "a_" when "a" exists, gives "a__" when "a_" exists too, and gives "_" for a null name.